The C++ sources don't follow one formatting convention. In the date-edit code, a short guard like "if (isDown()) return;" or a one-statement inner loop body is broken over two lines without braces. Other files keep such statements on one line and format switch cases, long argument lists and short helper functions differently again. I want the whole tree to follow one agreed style so that reading and reviewing it doesn't involve sorting out layout noise from real changes. Behaviour must not change at all. This is a layout-only cleanup.

The date-edit file works correctly. Its problem is layout. Every short guarded statement has its body on the next line with no braces. That includes the early return in TEvBtnDateEdit::paintEvent when the button is down, the mask checks in Text and SetMaskedText, and the no-op guards in setBaseChar and setCentury. It also includes the glyph-count and disabled-icon branches in UpdateButtonIcon, the OnChange and OnExit callbacks, the select-on-click logic in focusInEvent and mousePressEvent, and the inner column loop that draws the calendar glyph's dots in DefaultCalendarGlyph. Neighbouring files, such as the data-aware date edit and the calendar form, mix the same two-line form with other habits. The result is that one construct looks different depending on who last touched the file.

The cause is style drift, not a defect. There is probably a formatter configuration the project is meant to follow, and these files were written or last edited without it being applied. I want short single-statement ifs and loop bodies to sit on one line when they fit. Anything too long for the line limit should wrap, and a statement with an else should stay split.

I could add braces to every two-line body instead. That is a common defensive habit, and the existing unbraced two-line form invites it. But it would make the code longer and still wouldn't match the files that already use the one-line form. I'd also be enforcing it by hand. A better approach is to run the formatter over the whole tree in one pass. That way the other files pick up the same rules together: indented case labels inside switch, wrapped long constructor calls and ternaries, and tiny accessor functions expanded onto separate lines. Reformatting only this file would leave the inconsistency the task is about.

A few edge cases need a check. An if with an else must not be joined onto one line. In the page painter the ellipse, rounded-rect and plain-rect chain therefore ends up split, while a lone if becomes one line. In focusOutEvent, the inner "if (!empty)" sits inside a braced block whose own else-if chain keeps its braces, so only the inner guard becomes one line. The nested loops in DefaultCalendarGlyph keep the outer braces and collapse only the inner body. Statements that would go over the column limit, such as some QPainter calls in the page painter, have to wrap rather than join. Comments that sit between guards, like the one in EditCanModify about browsing datasets, must stay where they are. Short free functions in the calendar code are expanded rather than kept on one line, and I need to confirm the configuration intends that.

Nothing outside formatting should change. No identifiers, conditions or argument orders move. In particular, the isDown() shift and early return in paintEvent must stay the same, as must the count computation in UpdateButtonIcon (h > 0, w % h == 0, w / h <= 4). I will still read the reformatted tree for accidental edits, because a bulk pass touches many files at once. Ideally the formatting sits in its own change, apart from any functional work.

For verification, the project has to build exactly as before and the existing tests have to pass unchanged. Any behavioural difference would mean something other than whitespace moved. The useful thing to pin down is that the formatter is idempotent on the result: running it again over the tree should produce no further changes. A check like that is probably worth adding to the build or review routine so the drift doesn't come back.